The tests find buttons and pictures by their old form names, such as "Command16" for Exit or "Picture1" for the canvas. Those names say nothing about what a control is, so a reader has to look them up. The same literals are typed out in many places and can drift out of step with the window. Tests and window code should use readable names that come from one place.

In this save-and-exit test, ExitStaysOpenWhenItsSaveFails clicks the Exit button twice by the literal "Command16". Other test files and MainWindow::buildForm do the same kind of thing with "Picture1", "Command4", "Label5" and others. Nothing ties a test string to the name the window actually gives the widget. A typo or a rename only shows up as a failed findChild at run time, and the test never says which control it means.

I am putting the names in one header, ui/control_names.h, that both the window and the tests include. The test then clicks controls::exitButton in both places. I am not just adding local constants in each test file, because one shared table keeps the window and every test in step. The underlying object names probably stay the same, so anything else that looks them up keeps working, but I still need to check that. While editing the includes I will also put surface_painting.h in alphabetical order. The test's behaviour stays the same. The window still shows after the failed save, there are two messages, and the file saved elsewhere has the expected size.